A record whose text field contains a NUL byte is accepted by the job-results store and written to disk. Such a value is not text. The reader now treats a NUL byte as damage and stops delivering records from that point, so one bad field silently loses that record and every record after it. The writer should refuse such a record up front, as it already refuses values holding the format's own tags, naming the offending field. Other control bytes should still be stored.

Today the store's refusal check, RefuseUnreadableValue, looks only at FormatTagIn, so a ClientName like "a\0b" passes and is written. The reader now stops at a NUL byte and reports -1, so the writer is the one place that can keep the file whole. I am widening the check to a single predicate, IsUnstorableValue, that covers both causes. The message still depends on the cause: the tag message when FormatTagIn finds one, otherwise a NUL message. The refusal keeps EINVAL, so the Python RecordWriter can turn it into ValueError, which fits because the caller passed bad input.

In this test file the refusal table gains a NUL case that must be refused. It also gains a near-miss of \x01, \x1f and \x7f that must be kept and read back, so the rule stays about NUL only and does not grow into a control-character filter. The test name changes to match.

The bounded-attempts test also needs a fix. It assumes the call happens within two seconds of `now`, so the last path it tried is searched only in now..now+2. On a slow machine that assumption can fail without any fault in the code. I will instead record the time just before and just after addJobResult and search that range. I will also assert that `after` is no later than now + 1100 - 1023. That assert probably keeps every one of the 1024 attempted names inside the range the test filled in earlier, so a slow run fails with a clear message instead of a confusing mismatch.